Signing requests costs more than it needs to. For each request the default signer derives the signing key with an HMAC of the secret and a prefix, then keys HMAC-SHA256 again with that derived key to sign the canonical request. The prefix only changes once a second, so a busy sending thread repeats the same derivation and keying many times a second. Keying costs about as much as the MAC of a short text. Signing under an unchanged key should skip that repeated work. Signatures must stay byte-for-byte identical across signers, seconds, threads and unusual keys.

Today `HmacSha256Context::compute` calls `EVP_MAC_init` with the key on every call, then runs update and final. `hmac_sha256_hex` runs that through `hmac_sha256` and hex-encodes the result. The signer calls `hmac_sha256_hex` twice per request: once to derive the signing key from the secret and prefix, and once to MAC the canonical request under that key. Both calls key from scratch. The second keying is the one I want to drop when the key hasn't changed.

The comment in `compute` already points the way. A null key to `EVP_MAC_init` keeps the previous key and restarts from the keyed state. I'll split `compute` into `set_key` and a private `finish` that does update and final, keeping `compute` as their composition. I'll add `compute_same_key`, which re-inits with a null key and then calls `finish`. On top of that goes a public `HmacSha256Keyed`: it holds the key once and returns hex for many texts. It keeps its `HmacSha256Context` behind an opaque `Context` so the header doesn't pull in OpenSSL types. It is non-copyable because it owns a raw pointer. I'll move the hex loop into a `to_hex` helper that takes a buffer and length, so the keyed path can encode straight from the digest array. The only other option the code offers is to cache the derived key string and keep calling `compute`, but that still pays for keying on every request.

On edge cases, `set_key` stores the key string before it tries OpenSSL. If keying fails, or `compute_same_key` fails later, `hex` falls back to `hmac_sha256_hex` with the stored key, so results stay correct either way. An empty key still gets set, because `data()` is never null; only `compute_same_key` deliberately passes null. Keys longer than the block size, and keys with embedded NULs, go through the same OpenSSL keying as before. Calling `hex` before any `set_key` takes the fallback with an empty key.

Outside this file, the header declares the class, and the signer keeps a thread_local cache holding the signer identity, the prefix and the keyed MAC. The identity has to be something other than the signer's address, since a new signer can reuse a freed address. That calls for a per-signer id from an atomic counter. The cache re-keys whenever the signer or the prefix differs from its last entry. The URL and query masking helpers also get early returns when the marker character is absent.

Tests should check that `hex` matches a one-shot HMAC for every key and message, including empty, block-sized, longer and NUL-containing ones. They should call it repeatedly and interleave it with `hmac_sha256` under the same key, in both key orders. For the signer, signatures from two signers with different secrets must stay correct when interleaved, across a change of second and back. Signers created in turn at possibly the same address must also sign correctly.